Each benchmark program carries its own private copy of the same timing helper: run a piece of work several times and keep the best or the median. The copies differ slightly in signature and in their starting sentinel. One shared set of timing routines is wanted, so that all benchmarks measure the same way and a fix lands in one place.

This benchmark has a file-local BestMs that reads the Rounds constant. It runs the work that many times with a fresh QElapsedTimer each time, starts from a best of 1e12 and keeps the minimum in milliseconds. The other benchmarks have near-identical copies: one takes the round count as a parameter, one gathers the times into a vector and takes the minimum, and one has a Seconds variant. The shared timing header already has a median helper, so I am extending it. I am adding an ElapsedMs for a single run, a sorted list of run times, and MedianMs and BestMs that both take the run count first. That order also means MedianOf and MedianMs lose their default of 5, so their existing callers need a look.

In this file I include the header, drop the local BestMs and pass Rounds explicitly at both call sites: the list open and the direct query. Taking the front of the sorted times gives the same minimum the old loop did, with no sentinel value. Rounds has to be at least one, or indexing the sorted vector fails. That holds wherever it is a positive constant. A quick check should confirm that BestMs returns the smallest of the run times, and that the printed figures stay the same as before.